The main window draws its own small 32 × 32 icon in code. The instructions window and message boxes show no program icon, and the desktop menu entry and task bar use the installed icon-theme pictures. The program should show one icon everywhere: the same pictures the package installs, at every installed size. Windows should also be matched to their desktop entry.

Right now Unit1 has a local ProgramIcon() in its anonymous namespace. It paints a 32 × 32 ARGB image with QPainter: a workpiece rectangle, a grey ellipse for the end, a tool polygon and a red force arrow. Only TForm1 uses it, so TForm2 and any boxes get no icon of their own. The picture is also not the icon the desktop shows, so the taskbar and menu can differ from the window. The test only checks that the window icon is not null, which hides that mismatch. A second painted copy in Unit2 would still not match the installed PNGs. So I'll move ProgramIcon into the otpor namespace, declare it in app/ProgramIcon.h, and build it from the committed 32, 64, 128 and 256 px pictures compiled in as a Qt resource. Unit1 then includes that header and drops the painting code along with its QIcon and QPainter includes.

Other places need changes too. TForm2 calls setWindowIcon with it. main() sets the application window icon so boxes inherit it, and calls setDesktopFileName with OTPOR_APP_ID. The build has to add the resource and define OTPOR_ICON_DIR and OTPOR_APP_ID. The test should compare each size of both windows' icons pixel for pixel with the installed PNGs, converted to ARGB32. A scaled or missing size would then fail.